The real-level export test compares bspwalk's screenshot from a spawn point with what three.js draws in Chromium from the exported glTF. The reference shot should be lit the same way as the export, whose lightmaps carry the level design's light. Otherwise the comparison measures a lighting difference rather than export fidelity.

Right now the test runs the bspwalk program with --screenshot, --full, --no-hud and --size 320x240 on the level. It then loads view.html with the same pose and the exported .glb, and compares the two pictures. The exported lightmaps hold the design's light, but the reference shot just takes whatever light bspwalk picks by default. That default is probably what --full now selects, and it is probably not the design light. So the two renders can drift apart even when the export is correct.

I pin the reference to the design light by passing the light option with "design" next to --full. I prefer that to dropping --full, because that would change the rest of the reference render too. I also prefer it to loosening the comparison tolerance, which would hide real export faults. I add a short comment saying the export's lightmaps carry the design's light, so nobody removes the option later. The pose, size, URL and page run stay the same. The test should still require exit code 0 from the screenshot run. I still need to check that bspwalk accepts "design" as a light value in this build.